Some brush files contain a sample record whose declared length runs past the start of the next record. Today the reader skips that brush entirely. The wanted behaviour is to keep the rows that lie wholly inside the record and decode, and to leave the rest blank. A single bad length field should not cost the user the whole brush.

Right now ReadPixels does two jobs in one go. First it bounds each extent before anything is multiplied, works out the byte count, and throws kDamagedFileError when that count exceeds what the next `available` bytes could fill. Then it allocates and decodes. The sample walker needs to recover a record that was cut short by its neighbour. For that it has to know the full block size up front so it can allocate the whole block and leave the missing rows blank. It must do this without decoding through the truncated range.

So I'm pulling the checks and byte-count calculation out into PixelByteCount, which returns the count or throws. ReadPixels then calls it and continues as before. This keeps a single copy of the overflow-safe arithmetic instead of a duplicate in the cut-record path. ReadPixels also gets rowBytes, computed as width times bytesPerSample. That product can't overflow once the extents have passed the bound.

A test should cover a record that runs into the next one. It should check that the kept rows match the source data, that missingRows is set, and that the read is still marked damaged. It should also check that sound files decode the same as before.